The power-reading rule for progress reporting is hard-coded against one cable's status word. The rule says a reading never taken does not stop a transfer, and any reading short of both lines good does. Progress reporting should ask whichever cable is active, so it works with other cables and matches the rest of the code, which is moving off the single-cable calls.

Right now PowerReadingBad reads cable::PowerStatus() and compares it to kPowerGood and kPowerNeverRead, which live in the old cable header. The other callers are moving off the free cable functions: ICE register access, TAP reset, and link checks all go through cable::ActiveCable() from the registry. The power constants are also being dropped from that header. If this file keeps its own copy of the comparison, it stops compiling and drifts from the transfer job's copy of the same rule. So I call cable::PowerReadBad(cable::ActiveCable()) and include the registry header in place of the old one. The rule itself should stay where the registry keeps it, not be restated here.

The transfer job now forwards to target::PowerReadBad. That probably ends up at the same registry check, which I should confirm so the two keep agreeing. A test should pin down three cases: a never-taken reading does not stop progress, both lines good does not stop it, and any other reading does.